Stripping "allowInsecure" from an Xray config runs three case-insensitive regular-expression passes over the whole text, even when the key never appears. Most configs lack it, so this is wasted work on large inputs. Configs without the key should be answered quickly and produce exactly the same output as now.

StripAllowInsecure builds three case-insensitive patterns: one with a leading comma, one with a trailing comma, and one bare. It calls ReplaceAll with each in turn. Every pass makes the matcher walk the whole config, and most configs never contain the key, so all three passes usually find nothing. The Regex constructor now takes an optional required literal. Before the matcher runs, Search checks that the literal appears somewhere from the search offset onward, ignoring case when ignoreCase is set. If it does not, Search returns "no match" at once. I am using that here rather than adding a find check inside this function, because the same mechanism is already used at several other call sites.

The literal has to occur in every possible match. In all three patterns the key sits between its quotes as "allowInsecure", so any match contains allowInsecure followed by a closing quote. I pass it in lower case, as allowinsecure plus the quote, and rely on the case-insensitive comparison to match any casing, in the same way that icase lets the regex match "ALLOWINSECURE". I leave out the opening quote and the comma because the literal only needs to be a substring of every match. Tests should check two things. A config without the key comes back unchanged. Mixed-case keys with values such as "10" are still handled exactly as before.